Every candle-fed indicator checks each bar through the full `validate`, which builds an error result even though the feeds only need a yes or no. That costs time on the hot path. Make the per-bar check cheap while keeping exactly the same verdict.

Today `CandleFeed::get` and `PairFeed::get` call `core::validate(ctx.candle)` on every bar and test only its truthiness. `validate` lives out of line in validate.cpp and returns an `std::expected` carrying the reason for the first violation, so each bar pays for a call and an error-building path it never reads. I want a bool-only check in the header, defined inline, that combines `std::isfinite` on all five fields with the ordering rules using non-short-circuit `&`. That way it compiles without branches. Comparisons involving NaN come out false, which should match rejecting non-finite fields.

The risk is drifting from `validate`. NaN, infinities and signed zeros matter here, because -0.0 >= 0.0 holds. So the test runs every combination of eight values across the five fields, 32768 candles, and asserts agreement with `validate(k).has_value()`. The existing ordered-rules cases also check that only "ok" passes. While the adapters are open, I'm moving their `update` to `update_value` with an out parameter.